Reopening a map whose sidecar describes an animation's frames currently goes down the normal single-profile path. That quietly treats several profiles as if they were one map's profile. Such a sidecar should be refused with a clear mismatch message that points the user to the animated document or to a keyframe's profile.

Today ReopenWithSidecar parses the sidecar text and refuses only when it is not JSON. Anything that parses goes on to CheckFormatAndSize and then to Points, Grid and NormalMapFile, which build a single ReopenedMap. A sidecar written for an animation holds many profiles under a "frames" key. Since no one of them is the map's profile, reconstructing from it is wrong at best. Whether the later helpers would throw on it or quietly misread it still needs a look. Either way the user gets no message about what they actually opened.

I check early, right after the JSON check and before the try block. If the sidecar is an object and contains "frames", I return Refuse with kSidecarMismatch, reusing the existing mismatch code and not adding a new one. The message says what to open instead. The is_object guard does not change the result, because contains on an array or a scalar simply returns false. A test should feed an animation sidecar and get that refusal, and confirm that an ordinary single-profile sidecar still reopens.